In score_all, the code that computes one query/document score and writes it to the output is written out twice, once for each parallelization direction (over queries or over documents). The two copies can drift apart when someone edits only one. I want a single shared definition of how one cell is scored, with no change in behavior or in how work is split across threads.

Right now score_all picks a direction from `queries >= documents`. In that case it splits queries across pool::parallel_pieces and loops documents inside. Otherwise it skips the early return and falls through to a second block that splits documents and loops queries. Both inner bodies do the same two steps: call best_of(i, j, best) to fill the per-token scratch buffer, then store sum_best(best, query_tokens) into out[i * documents + j]. Keeping this in two places is the maintenance risk. A fix to the index math or to the reduction in one branch could easily miss the other.

I'll pull those two steps into a local lambda that captures by reference and takes i, j and the scratch pointer. Each branch's innermost loop then just calls it. The scratch vector stays allocated per piece inside each worker lambda, so threads still don't share it. The early return also becomes a plain if/else, which reads more naturally once the bodies are short. This is purely a refactor: loop order, piece ranges and output indexing are unchanged. Existing tests that compare results for both queries ≥ documents and queries < documents, including equal counts, should keep passing and are enough to cover it.